radeructl has no way to check the setup when something goes wrong. A user who can't reach the keyboard, or gets odd answers, has to guess whether the library, the HID interfaces and their permissions, or the keyboard's replies are at fault. We want a `diagnose` command that steps through these checks and says what failed and what to do about it. It should optionally write a trace of every report to a file named with `--trace FILE` for bug reports, and run one harmless write test only when `--write-test` is given. It must write nothing to the keyboard unless the user asks.

The parser works from the `kCommands` table. Each `CommandSpec` says whether the command takes a file, the highest number argument it accepts, and which option groups apply: `profileOption`, `lightingOptions` and `layoutOption`. The option handler checks each option's name against these flags, so `--layout` is only accepted when `spec_->layoutOption` is set. A new command with its own options fits this scheme. I add a `diagnoseOptions` flag, add a `kDiagnose` row that turns only that flag on, and grow the array from 10 to 11 entries. Every existing row gains a trailing `false`. Because the rows use positional aggregate initialisation, a row I miss would quietly take a default value rather than fail to compile, so I check each one.

I thought about giving `--trace` and `--write-test` their own bools in the spec, but the two always belong together. One flag for the group matches how `lightingOptions` covers several names.

`--write-test` is a plain switch. If a value is attached with `=`, that is a usage error, and giving it twice just sets it again. `--trace` reads its value the same way other options do, through `Value(name, attached)`, which returns empty when nothing follows. A second `--trace` is rejected as "given twice", as `SetOnce` does for the numeric options. I do this by hand because `SetOnce` takes a highest allowed number, which makes no sense for a string. An empty file name gets its own message. Both options land in new fields on `CommandLine`: `traceFile` and `writeTest`.

Other pieces have to change with this. The enum needs `kDiagnose`. The usage and help texts need the new command. `RunCommand` has to send diagnose to its own runner before `KeyboardSession` opens, because diagnose wants to report library failures itself. The `HelpText` switch probably needs the new case too.

Tests should cover these points. `diagnose --trace f --write-test` parses into both fields. `--trace` with nothing after it fails, as does `--trace` given twice. `--write-test=1` fails. Both options are rejected on other commands, for example `status --trace f`.